The algebra window (operations between systems) can save its result to a file, but there is no way to look at that result inside the program. Users want "Ver apuestas" to show the resulting bets in the shared bet-viewing window, as the generators, own-systems and TsiM windows do. If there is no current result, for example after switching to another operation, they should see "No hay apuestas generadas".

Today the algebra test only drives an operation such as the sum and checks the file written on "cmdGuardar". That file has a trailing extra column, "04", on each line. The same work covers the generators, own-systems and TsiM windows, which also get routed to the frmVerApuestas window with its tblApuestas view. For algebra I want cmdVerApuestas to open that window with the computed system. The expected rows are the six main numbers only, without the extra column. Once a different operation is selected, the old result must count as stale, so cmdVerApuestas reports an error instead of showing outdated bets.

The test will follow the pattern of the other windows. It registers a callback for frmVerApuestas with AlAbrirse, reads the rows of the model with FilasDeModelo, and closes the window with cmdVolver. It then compares the rows against the expected two-line text. Next it selects option 3 of optTipo, presses the button again and checks that the last message is "ERROR: No hay apuestas generadas". The algebra form probably needs to clear its stored result when the operation type changes. I still need to check how it holds the result and which signal to hook.